The Qt menu tests still refer to menu items by raw numbers such as 40007, 40079 and 40047. A reader has to look each one up to learn which item is meant. If an ID is ever renumbered, the tests keep pointing at the old number and break, or they quietly exercise the wrong item. Other tests and the command code already name items symbolically. The Qt menu tests should name their items the same way, so each assertion plainly says which item it checks (Pause, Clock 8 MHz, Disk Eject 1, and so on) and its behaviour stays as it is.

Today this test file pulls in the commands fixture, the Qt app helper and the dialog headers, then asks `m.menus->action(...)` for items by bare integers. In `BarInBothLanguages` the cases table gives 40007, 40044 and 40082 next to their expected captions: "&Pause\tAlt+P or Alt+F1", "先頭(&H) |<<" and "ﾃﾊﾞｲｽ設定(&E)...". `OpeningRefreshesAndHoldsTheMachine` checks the check and enable state of 40006, 40077, 40047 and 40026. `ItemsRunTheirCommandAfterTheMenuCloses` triggers 40079, expects the clock to move from 4000 to 8000 only after `settle()`, and checks whether 40079 and 40032 are checkable. None of these numbers says what it is.

The command IDs already exist as named constants in a `cmd` namespace, which the command code uses, for example `cmd::kDiskChange1`. The sibling tests are moving to those names too: the Alt-key table, the threaded command test, the window-menu test and the quick-disk test. So the approach is to include `ui/menu_model.h` and replace each literal with its named constant. I map each number from the meaning the test already gives it. 40007 is `kPause`, 40044 is `kTapeRewindToHead`, 40082 is `kDeviceConfig`, 40006 is `kHardwareSpeed` and 40077 is `kClock4`. 40047 is `kFdDropAutoIpl`, which the message "greyed while dropping to FD2" confirms. 40026 is `kDiskEject1`, 40079 is `kClock8` and 40032 is `kTapeChange`. Some of these pairs I can read straight from the changed neighbouring tests: Alt+P goes to 40007, 40079 is used as the clock command, and the comment that Eject is 40026 plus the drive. The rest I check against the header before I commit them.

I could keep the numbers and add a comment beside each one, but that only repeats the mapping in a second place and still breaks on renumbering. Using the constants ties the tests to the same source the menus are built from. I am not adding any new test logic. This is a pure renaming, so every assertion, message and expected value stays exactly as it is. That includes the captions in both languages, the stopped counter going 1, 1, 0, and the 4000-before and 8000-after clock check.

The one real risk is a wrong mapping. If I use the wrong constant, an assertion could still pass against a different item and stop guarding what it claims to guard. The captions in `BarInBothLanguages` act as a cross-check, because a wrong ID there would produce a different caption and fail. For the enable and check assertions I rely on reading the header carefully. The Japanese captions stay byte-for-byte as they are, since they are exactly what the test compares against.

Nothing else in this file needs to change apart from the new include. The test bodies still mean what they meant before: the bar's items carry their captions in both languages, opening a pop-up refreshes state and holds the machine across pop-ups, and a triggered item runs only after the menu closes. After the edit the suite should still pass unchanged. The real gain is that these tests now follow an ID change automatically.